On first start the main window can land with its title bar above the top of the screen. On a small laptop screen it also cannot shrink to fit, because the welcome page's stacked cards are taller than the screen. The window should open fully on the primary screen, title bar included, and fit a laptop-sized display.

Today the MainWindow constructor calls setGeometry with the rectangle from fitWindowToScreen for a preferred 1920×1080 and the screen's available area. setGeometry positions the client area, not the frame, so the window decoration sits above the computed top-left and the title bar can end up off screen. The existing test only compares geometry() with the fitted rectangle and checks it lies inside the available area before the window is shown, so it misses this. I split placement into resize(size) and move(topLeft). move() positions the frame, which keeps the title bar inside the screen. The test should then show the window, process events, and check that frameGeometry().topLeft() and size() match the fitted placement.

The second problem is minimum size. The WelcomePage puts its card column directly in the content layout, so the page's minimum height can exceed a 690-pixel-tall screen and keep the window from shrinking. Wrapping the cards in a vertical-only QScrollArea lets the page's minimum drop. Other pages may also have large minimums and probably need a look. A new test resizes to the fit for a 1280×690 area and expects the size to stick.